When the language file can't be used for a reason other than being missing, for example because it is too large to load or memory runs out while loading it, the app shows nothing useful. It should show a message box that says what went wrong and names the file, then exit with -1, as it already does for a missing file.

Today the app registers ReportMissingLanguageFile with CLangIni::SetMissingFileHandler. That handler takes no arguments, always shows the fixed text "have not found file!", and then calls std::exit(-1). Because the callback carries no information, the app cannot tell a missing file apart from other failures. CLangIni now tells these failures apart itself: a file that is missing, a file that is too large, and running out of memory. It builds the message, including the path and size for a file that is too large, and passes it to the handler. So the app side becomes ReportLanguageFileError, which takes a const std::u16string&, shows that text in AfxMessageBox and exits with -1 as before. It is registered through SetFileErrorHandler.

I keep the wording inside CLangIni rather than switching on a load state in the app, so that all callers and tests get the same text. Every caller of the old setter has to move to the new signature, including the tests' main and the fixtures. The app test should fork a child for each bad case. It should answer only a box whose text contains the expected parts, which are the file path and the byte count for an oversized file, and then expect exit code -1.